When an Excel export cannot write its file, the user sees a message box. Afterwards the window's status text still shows the last progress, as if the export had stalled. The status text should say which file failed and why, so the window doesn't look stuck on progress that ended.

Today exportToExcel has two failure paths, and both only call ui.showMessage with couldntWriteFileText before returning. One is when refusalReason rejects the write target. The other is when save returns false and the grid still exists. The status text is never touched, so whatever the progress last said stays in place. The stopped path is different: it already reports through progress.reportStopped, so the status line is set there. The fix is to write a failure line into the status text on both failure paths.

The refusal happens before any progress work starts, so there I set the text directly on the window with failedText(path, refusal). After a failed save I call progress.reportFailed(path, error). Both go through the same static text, which shows the file name only, flattens the reason to one line and drops its final full stop. No filesBefore is passed, because this export writes a single file. The stopped branch and the case where the grid is gone stay as they are.

A test should refuse a pipe and a folder as workbook targets. It should check that the status text equals the exportFailed string built from the file name and the reason.